When a plant document is open and the user clicks the main window's close button, or uses the window manager's close key, the program goes straight to the document's save question and then quits. Nothing warns that closing ends the plant's supervision. The user should first be told this and be able to back out, with Cancel as the default answer. File Exit is a deliberate choice and should not ask this extra question.

Today MainFrame::OnClose, when a document is open and the close can be vetoed, calls doc->FileClose() at once. If that fails it vetoes. Otherwise the frame stops its timer and destroys itself. The only question comes from the document, and only when it is modified. An unmodified document closes with no question at all, and the supervision silently stops. I want a warning box, CTW_Close_Ends_Supervision, shown through AppMessageBox before FileClose. It gets wxOK | wxCANCEL | wxCANCEL_DEFAULT | wxICON_WARNING, and the caption is the app's display name, guarded in case wxTheApp is null. Anything other than wxOK vetoes the close and returns, so the document is never asked anything.

File Exit reaches OnClose through the same Close() call, so OnClose alone can't tell it apart from the close button. Checking event.CanVeto() doesn't work, because both cases can veto. I'll add CloseByCommand(), which sets a closingByCommand_ flag around Close(), and have the ID_APP_EXIT handler call it on a MainFrame. This works because wx delivers the close event synchronously inside Close(). A plain MainFrameBase still falls back to Close(). The unit test should check three things: a Cancel at the warning means exactly one box, no save question, and the document still open. The box text should match. The style should carry wxCANCEL_DEFAULT. The desktop test should cover an unmodified document cancelled, a modified one cancelled, and a modified one confirmed with the save then cancelled, using DialogWatch to answer OK only to the warning.